The lane kernels are about to stop computing the product of each resonator's first feed-forward coefficient and its state, to save work. For that to stay bit-for-bit with a voice run on its own, `VoiceLanes::load` must refuse any voice where the shortcut could give a different answer. Today `load` only checks the second feed-forward coefficient. It accepts voices whose first coefficient is not 0, whose poles lie outside the unit circle, whose states or gains are huge or not finite, or whose amplitude is negative or -0. Such voices should fall back to running alone.

Right now `load` refuses a voice only for a missing or mismatched table, an age no longer counted exactly, or when a resonator's `feedforward2` differs from `kFeedforward2`. The kernels are about to drop the product of the first feed-forward coefficient. That term, w + 0·s0, equals w exactly only under three conditions. The coefficient must really be 0. The state must stay finite, because 0 times an infinity or a NaN is NaN. The product must not turn a -0 drive into +0. So `load` has to prove those conditions for the whole span before it copies a lane. Otherwise the grouped path quietly diverges from the voice's own tick.

I'll put the checks in one helper per voice and one per mode, and call the voice one where the old `feedforward2` loop was. I don't want to re-check states inside the kernel, because that would cost the work I'm trying to save. Instead I bound things at load time. I require `feedforward1 == 0`. The poles must sit in the triangle of stability: |feedback2| ≤ 1 and |feedback1| ≤ 1 − feedback2, each with 2^-20 of room for rounding. Within that triangle a state grows by at most a factor of n + 1 over n samples, plus the drive. So capping both states at 2^64 and the gain at 2^32 keeps everything finite through a span. The gain must be strictly above 0. The amplitude must lie in [0, 2^32], and I check `signbit` explicitly, because -0 passes `>= 0` but is exactly the -0 drive that would go wrong. NaN fails every comparison, so it is rejected too. I compare the feedbacks as doubles.

The header comment on `load` should list these new reasons for refusing a voice. The kernel's comment on `Drive` should point back to this check. Tests should confirm a freshly made voice still loads. They should also confirm `load` returns false for each of these: nonzero `feedforward1`, a NaN or oversized state, `feedback2` just past 1 plus the room, amplitude -0, and gain 0. Amplitude +0 should still be accepted.